Today a reception that completes its minute has no way back into the start flow: it hands off to decoding and the running clock through a callback, so those long routines run nested inside the reception. Any exception other than an interruption can escape a click handler into the window system's frames.

I want three things. Start should drive reception, decoding and the clock one after another. No fault thrown by a routine should ever cross the window system; it should be reported to the user instead. No reaction should run after Exit.

Right now `Program` passes reception a `receptionFinished` callback, and reception probably calls it when the minute is complete. That makes decoding and `RunClock` run inside reception's stack frame. Reactions run through a free `runReaction`, which only swallows `RoutineInterrupted`. Any `std::exception` from a routine therefore unwinds through the window system's frames. The header comment claims the flow is sequential, but the code nests it.

I'll have `runReception` return how it ended. `cmdStart_Click` can then call `DecodeTelegram` and `RunClock` itself when the result is `MinuteComplete`, and the callback goes away.

For faults, I'd rather install a gate on each window than harden every handler. `Program` privately implements `ReactionGate`, and both `frmDCF77` and the clock window get it via `setReactionGate`. `run` does nothing once `m_ended` is set. It swallows `RoutineInterrupted`, because the interrupted routine sees the cause again at its next yield. It shows a message for other `std::exception`s, but only at the outermost level. A reaction nested in a routine's yield must rethrow, so the routine around it unwinds as it would for its own fault. For that I track `m_reactionDepth` with a scope guard, so the count stays correct when an exception passes through.

`RoutineInterrupted` moves out of the reaction model into its own program header. Because windows now attach to a `WindowSystem` rather than the desktop, `Program` takes one in its constructor.

Tests should cover four things. A reaction after Exit does nothing. A throwing outermost reaction shows "Interner Fehler" and returns normally. A throwing nested reaction unwinds the enclosing routine. Start runs decoding and the clock only after a complete minute.